Keeping the regions listed by --keep (pre, textarea, script, style, conditional, ssi, noindex) still lets the spacing actions rewrite an element whose class a style sheet in the same file sets to white-space:pre. Its runs of spaces and line breaks matter just as much as those in a real pre block, and squeezing them changes what the page shows. Such styled content should come through untouched, while ordinary text around it is still tidied.

The table test drives OptimizeBytesKeeping with KeepSet::All(). All now also takes the new spacing kind, and that switches KeepingPass from CloseTagGaps to the InlineGapCloser path. If the test kept All, every existing row with Return would quietly be exercising different gap rules. These rows are about regions, so I pass KeepSet::Regions(), which the parser tests treat as the seven region names without spacing. That keeps the earlier expectations meaning what they did. Spacing needs its own cases.

The new row pins down the styled white-space case under Probels, Probels2, Comments and Empty. The style block is copied as is. The paragraph's two leading spaces fold to one. The div of class c keeps "  a  b" and its inner line breaks, written as CR LF. Every LF in the row comes out as CR LF, and the lone space after the style block's line end goes. The recognition itself probably belongs in the region finder, tied to a white-space:pre rule in a style block. I still need to confirm which kind owns it and how a class in the rule is matched to an element.